When swapchain creation fails during IDXGISwapChain::Present, the one-time stderr message prints the VkResult as a bare integer. That is hard to read when diagnosing a failure. The message should show the symbolic result name instead, matching how other Vulkan failures in the presenter are reported.

Today, RecreateSwapchain reports a failed vkCreateSwapchainKHR only once, guarded by creationFailureReported_. It prints the result with %d and static_cast<int>(result). A user then has to look up a negative number in the Vulkan headers to know whether it was out-of-date, surface-lost or out-of-memory. The presenter's other failure paths, ReportOnce and the vkCreateXcbSurfaceKHR reason string, are moving to vk_core::ResultName, so this message should use the same helper. I don't want a local switch or a second formatting convention. It means including vulkan_check.h and changing the format specifier to %s.

The report-once guard and the return of false stay as they are, so frames are still dropped until creation succeeds. For an unknown or extension code, ResultName presumably returns some fallback string rather than null, which %s needs. That is worth a look. A test should force vkCreateSwapchainKHR to fail and check that the message names the result and appears only once.